The game harness tests never check the hit sound. A test run may play it for real, and nothing confirms that a caught ball makes the sound or that a missed one stays quiet. The whole-song tests should pin down that sounds match hits.

The harness drives a whole song on a manual clock, with a simulated grip ball and a recording MIDI device. The two whole-song tests already check score against hits, combo and the percentage display. Nothing observes the hit sound, though, so a regression that drops or doubles it would pass. It is cleaner to replace the sound with a counter than to let it play. The game code probably exposes a hook for this through SoundEffect, as it does with SetHidBackend. So the harness installs SetHitSound with a lambda that increments hitSounds_, and resets it to nullptr in the destructor, like the other overrides. That keeps a later harness or test from calling into a dead object.

The gripped-well song should give HitSounds() equal to Hits(), one sound per hit and never per judgement or miss. The untouched song should give exactly zero. The header comment should also say that the sound is counted and not played.